Adding a row from a list of texts in CQueryCells has its own copy of the row-building logic: zero-column handling, growth of the cell store and rollback on failure. It should share one path with other row appends, and a failure should still leave no half row.

Today AddRow(texts) handles m_columns == 0 by bumping m_rows and returns. Otherwise it grows m_cells if needed and pushes one Cell per column, calling Store for each non-empty text that has a column. A try/catch resizes m_cells back to its starting size if anything throws. That rollback only restores the cells. Text already stored for earlier columns probably stays behind in whatever backs Store. The growth rule and the zero-column case are also written here again rather than shared.

My plan is to split the work into two steps. First I copy each text that has a column into a vector of string_views through Copy, capped at m_columns. Then I hand the vector to AddKeptRow. If a copy throws, nothing has touched m_cells yet, so no try/catch is needed. This relies on AddKeptRow taking over what the old body did: padding missing columns with empty cells, handling zero columns, and growing the store. It also relies on Copy treating an empty text as an empty cell. I still need to check both. Tests should cover three things: fewer texts than columns, more texts than columns, and zero columns, where Rows() must still count the row. They should also check that a throwing copy leaves Rows() and the cells unchanged.